When the host thread waits in TakeFreeBuffer for a buffer to arm, it can wake up to an empty free list. This happens while the reader is still returning frames, and the host then arms nothing even though buffers are coming back. A waiter should only ever wake to a real free buffer, as GetFrame already does for ready frames. A test should hold this in place.

Today ReleaseCurrentFrame splices the current frame out of ReadyList into a local list under ReadyLock. It then moves that list to FreeList under FreeLock, and only afterwards calls SignalGrabEvent. The move and the set are separate steps. A host thread waiting in TakeFreeBuffer can be woken by the set of a buffer it already took through an earlier path, find FreeList empty, and return null. ReleaseAllFrames has the same gap. CommitFrame already closes this for the read side by holding ReadEventLock across its move and its set. I do the same for the grab side: take GrabEventLock first, then ReadyLock and FreeLock, splice straight into FreeList, and set GrabEvent while the event lock is still held. This keeps the documented order, with the event lock ahead of the list locks. That means the header comment on lock order should be restated in general terms rather than naming only CommitFrame.

For the test I mirror the existing GetFrame test, using two buffers. A capture thread commits whenever a pending image exists, a reader gets and releases frames, and the main thread calls TakeFreeBuffer 20000 times. It stops early and counts if one call returns null, and the test expects zero empty arms. When the test shuts down, the reader may be blocked in GetFrame. I keep calling SignalReadEvent until it reports it is done, then join both threads.